The ECG beat detector still sits in the flat `nel` namespace, while the rest of the code is being split into per-area namespaces. It should live in `nel::dsp`, so callers reach it as `nel::dsp::EcgAnalyser` and `nel::dsp::SharedEcgAnalyser()`. Two of its routines, `DetectAt` and `DerivativeWidth`, are also long blocks that mix several steps inline, which makes them hard to read and review. Break them into readable, named steps. Detection must not change: the same beats, with the same onsets, offsets, RR values, ratios and widths.

Today `DetectAt` handles a candidate peak at `c` that is neither a T wave nor noise inside a single nested block. It scans `BaselineFree` from `c - 50` to `c + 49` for its low and high. If that range is at least `kMinQrsRange` and `QrsWidth(c)` is at least `kMinQrsWidth`, it pushes the height into the signal ring and writes a new `EcgBeatRecord` field by field. Onset and offset are `c ∓ width_ / 2`. RR is clamped to `kMinRR..kMaxRR`, and the ratio is taken against the previous RR with a floor of 1. `DerivativeWidth` fills a slope scratch buffer, then finds the extremes and walks out from both strokes, all in one function. Both pieces are self-contained steps that read better with names of their own.

I'll move each step into a free function in the file's anonymous namespace. One takes the baseline-free range, one builds the beat record, one finds the slope extremes and one measures the width between strokes. I'm not making them private members, because that would widen the class declaration in the header for no gain. For the slope helpers I'm using a template over the accessor rather than `std::function`. The accessor is called for every sample in tight loops, and a template keeps the clamping lambda inlinable.

Behaviour has to stay identical, so I'm checking the edges. The range check and the width check stay joined by `&&`, so `QrsWidth` still runs only when the range passes. Turning the nested `if` into an `else if` adds no new path, because a failed test fell through to `UpdateThreshold()` before as well. I copy `prev` by value before the new slot is assigned, in case the beat storage wraps and slots could alias. I assign the whole record instead of zeroing it and then filling it, which keeps every field the old code didn't touch at zero. In the extreme search the comparisons stay strict, so ties still resolve to the first maximum and the first minimum. The upstroke-first test is still `pMin >= pMax`.

Two things need a look. `BaselineFreeRange` calls `a.BaselineFree` through a const reference from outside the class, so that member has to be public and const. `NewBeatRecord` takes the width as `int16_t`. I need to confirm `width_` already has that type, or the call introduces a narrowing conversion the old code didn't have.

Moving the namespace touches more than this file. The header declaration has to move to `nel::dsp`, and every caller has to be updated, such as the CVRR analysis that fetches the shared detector. Other code is moving into `nel::link` and `nel::analysis` at the same time. Anything still using the bare `nel::EcgAnalyser` will fail to compile, which at least makes missed callers easy to find.

A test should run a recorded or synthetic ECG through the detector and compare the full beat table against the current output: count, onset, R index, offset, RR, RR ratio and width. It should include intervals beyond `kMinRR` and `kMaxRR` so the clamps are exercised, and a first beat whose previous RR is zero. `DerivativeWidth` needs cases with the upstroke first and with the downstroke first, with equal slope extremes to check tie handling, and with a stroke near the window edge where the clamped accessor matters.